When the bank turns out to be damaged, the only alert today comes from the quick check. That check runs only after a journal replay at start-up. The daily background backup can also find that the bank it copied is damaged, but that result is thrown away and writes carry on. The alarm should sound and writes should stop whichever way the damage is found. The check should also run when it is due rather than only after a replay. The error box should name the newest good backup, so the user knows which copy to restore from.

Right now ShowBankNotices returns early unless dm.JournalReplayed is set. Otherwise it connects to QuickCheckDone and shows DamagedBankText when sound is false. Damage therefore only reaches the user through that one path. TFrmStart::FormShow calls bank::scheduleDailyBackup and never looks at the result. A BackupResult with bankDamaged set is lost, and the bank stays writable. The damaged-bank box also tells the user to restore from a backup without saying which one.

TDM1 is gaining ReportDamage, which logs, sets BankDamaged once, blocks writes and emits DamageFound. It is also gaining QuickCheckDue, which decides from the last sound-check date, today and JournalReplayed. So this file should stop listening for the outcome of one check and listen to DamageFound instead. Any source that reports damage then gets the same box. I start the quick check only when QuickCheckDue says so. That replaces the JournalReplayed early return, so the damage hookup no longer depends on a replay.

For the backup path, I add StartDailyBackup here. It wraps scheduleDailyBackup and forwards a damaged result to dm.ReportDamage. FormShow then calls it in place of the bare schedule. Because ReportDamage returns early once BankDamaged is set, the quick check and the backup finding damage on the same run should give one box, not two.

Inside the handler I call bank::newestGoodBackup, as BackupHint in Startup already does. It reads each candidate copy whole, so I put it under a WaitCursor. By this point writes are already blocked. DamagedBankText takes the path and adds the file name only when one is found.

Tests should pin down several things. A damaged backup result must trigger exactly one DamageFound and one blocked write. A second report must stay silent. The text must include the backup name only when the path is non-empty. The quick check must not start when QuickCheckDue is false.